The command-line tool still starts a full widget application. It does that only because scenes are built in the editor's image view, a widget it never shows. Now that this need is gone, the tool should run as a plain GUI application. It still needs Qt's fonts and painter for text and metafiles, and it must keep running without a display.

Today main sets QT_QPA_PLATFORM to offscreen when nothing is chosen, hides the runtime-dir notice, and builds a QApplication. The comment gives the reason: scenes are built in the editor's image view, a widget that is never shown, and a widget can only be created under QApplication. If scene building no longer goes through that widget, and I believe the work elsewhere moves it out, then only fonts and QPainter are left. Both run under QGuiApplication. I switch the include and the app type to QGuiApplication and reword the comment so it no longer mentions the widget. I keep the offscreen default and the notice suppression as they are.

The risk is that some code reached from RunCli still creates a QWidget, or calls something that assumes QApplication. Under QGuiApplication that fails at runtime, so I still need to check the cli sources and the libraries they link for widget use. A test should run a CLI command that draws text or a metafile and builds a scene with no display set. It should check that the command exits cleanly and gives the same output as before.